Startup code in TProgram::Start writes its own SQL to count administrators in SYS_USER_TABLE before choosing between logon and enrolment. The forms are meant to ask data-access code for answers, not hold raw SQL. The startup decision should read a plain yes/no from the accounts layer, with read failures still refusing startup.

Right now Start calls ReadNumber with a COUNT(USE_ID) query against SYS_USER_TABLE filtered on SYS_USER = '是'. It treats a failed read as a refusal and shows logon when the count is above zero, otherwise enrolment. The only reason this file pulls in SqlHelpers is that one query. The same cleanup is going on elsewhere, where the main form's caption, title reads and lookups move into data modules. So the admin check belongs with the other account reads in the Accounts namespace, and it should return TRead<bool> instead of a raw count.

I'll put the count-and-compare inside Accounts::AnyAdministrator. It passes the read failure through with TRead<bool>::Failed, and Start keeps routing that to refuse unchanged. The branch then tests the bool directly. The `> 0` rule now lives in one place, so a test should pin three cases: zero administrators gives false and leads to enrolment, one or more gives true and leads to logon, and a failed read reaches refuse instead of silently picking enrolment.